When the parent form sends the grid a cancel-mode request, the grid checks its open editor. If the editor refuses to close, for example because the typed value is rejected, the form still closes and the user loses the edit. The grid should refuse that one close and let later closes through normally.

A button cell pushed with Space should come back up when the current cell moves elsewhere.

Resizing a column by hand should obey the same width limits and send the same resize notification as a double-click auto-size.

The grid's keyboard, mouse and focus code should no longer sit in the editor's input file.

Today the editor input file holds far more than the editor's own input, as its header comment says. Besides the editor's own character, change and drag handlers, it contains the grid's whole KeyDown. That covers Escape cancelling through FCancelEdit, F2 opening the editor, Enter mapped by soExcelStyleNavigation or cloEnterThrough, Down on the last row committing the edit, and then MoveByKey with RelistAfterBaseMove. It also holds MouseDown and DoCancelMode. I want to move these into keyboard, focus, clipboard-key and mouse units. I also want to split KeyDown and MouseDown into named steps declared on TCarrelonPrivate, such as HandleKey, CtrlKeyTarget/KeyTarget, PagingView, TabTarget, SingleClickPress, FinishPress and AbandonPress, so each step can be followed and tested on its own. After the move the editor file's comment shrinks to what it really does.

The actual defect is in DoCancelMode. It calls CheckEditorMode and throws away the result. When the editor stays open, the form that asked for cancel mode still closes. DoCancelMode cannot veto anything by itself, so the refusal has to happen at the form's close query. My plan is to replace the form's OnCloseQuery once with our CloseQuery, which sets CanClose to false and then puts the form's own handler back. I keep the form in FCloseQueryForm and its handler in FSavedCloseQuery, a std::function, so restoring it is a plain assignment. I considered refusing every close while an edit is open, but that traps the user. Refusing exactly one close matches a single failed cancel request.

There are several edge cases around the hook. A second refused cancel request before the form closes must not save our own CloseQuery as the "original" handler. Otherwise restoring would reinstall the hook forever. If the grid is destroyed or re-parented while the hook is in place, the form would call into a dead object. ReleaseCloseQueryHook has to run from destruction too, which still needs a look where the grid tears down its private part. TCustomForm only needs a forward declaration in the header.

Space on a button cell gets its own pushed state, FSpacePushedCell, separate from FPushedButtonCell, which belongs to the mouse. Key-up releases it. When SelectCell lets the current cell move, CurrentCellLeaving raises that button. I only call it on the accepting path. A vetoed SelectCell keeps the cell current, so the button stays down, and the veto branch now returns false directly. CellFreed must clear FSpacePushedCell alongside the other cached cell pointers, or a freed cell gets written later. Tests need to read the pushed flag, so the access class gets a ReadFButtonPushed next to its writer.

For column sizing, DoAutoSizeColumn already clamps to MaxWidth and MinWidth, skips unchanged widths, writes FWidth, syncs the base grid and fires OnColumnResized, but only inline. I will lift that into ResizeColumnByUser so a boundary drag finishing in FinishColSizing goes through the identical path. The function also clamps to 0..65535 and takes a Least threshold so tiny drag results are ignored. Double-click auto-size passes Least as 0. The function returns whether anything changed, so the caller can decide about invalidation.

Tests should cover these cases:
- A refused cancel request blocks exactly one form close, restores the form's own handler, and lets the next close through.
- A repeated refusal does not lose the original handler.
- A Space-pushed button comes up when the current cell moves and stays down when SelectCell is vetoed.
- Freeing a Space-pushed cell clears the pointer.
- A user resize respects MinWidth and MaxWidth, ignores widths below Least, and reports the old and new width to OnColumnResized, with no event when the width is unchanged.

The With set helper in the editor tests moves to a shared fixture, probably the shown-grid one, so the new key and mouse tests can use it.